The check that tells whether a procedure was written by the add-in as a method reaches its marker through a small wrapper that probably has no other caller. It should read the marker directly so the logic is in one place, and it must behave exactly as before.

Today MarkedAsMethod calls MemberMarkerFieldsIn. That helper asks VXModuleText::MemberMarkerIn for the marker line of the Proc kind and splits it with MarkerFields, giving an optional list of fields. MarkedAsMethod then returns false when there is no list or it holds fewer than three fields, and otherwise compares the third field with "Method" or "List_Method" through vb::TextEqual. The wrapper only turns one optional into another, and MarkedAsMethod is probably its only user. I will fold it in: fetch the line, return false if there is none, split it, return false under three fields, then compare. I prefer this to keeping a general fields-of-marker helper that nothing else needs, and I will search the project for any other caller before removing it.

The two early exits must stay distinct but give the same result. A procedure without a marker and a marker that is too short both yield false. A test should pin this: a marker with base Method, one with List_Method, one with any other base, one with too few fields, and a procedure with no marker.